When a widget test opens a modal dialog that runs with exec() and nobody closes it, the offscreen test run hangs forever. Such a test should fail with a message naming the dialog, and the run should go on to the remaining tests.

The widget test main does only a few things. It creates the QApplication, on the offscreen platform unless the environment names another one. It initialises gtest, runs all tests, and empties the toolkit's window slots. Nothing ever closes a modal dialog. So a code path that calls exec() on a dialog blocks its test in a nested event loop with no user to answer it. That nested loop still processes timers, which means a QTimer created in main can look for the dialog from inside the hang.

I want one watchdog object that lives for the whole run. It checks QApplication::activeModalWidget() every interval, three seconds here. A dialog that a test opens and closes quickly gets reported by mistake only if it is still the same active modal widget at the next check. The watchdog remembers the widget in a QPointer, so a destroyed dialog does not leave a dangling pointer. When it finds a stuck dialog, it calls ADD_FAILURE with the class name and window title, then rejects the dialog (or closes a plain widget) so that exec() returns. A test should open an exec() dialog and expect both a failure and that the test returns.